MP3 and other MPEG audio files that lack a Xing, Info or VBRI header report a duration that is only an estimate from the bit rate. Files whose header was written before the file was cut short report one that is too long. Either way the track length, progress display and seeking are off, and VBR files without a header can be badly wrong. Where no header gives an exact frame count, or the header claims more bytes than the file holds, the decoder should work out the true length when it opens the file. Files whose header is trustworthy should open as cheaply as they do now.

Today Mpg123Decoder::open opens the handle, reads the layer to pick a codec name, and passes mpg123_length straight to setSource. When the stream has no header counting its frames, that number comes from the bit rate, so a VBR file without one gets a guessed length. A file truncated after tagging keeps a Xing frame count for audio that is no longer there. libmpg123 can get the length exactly with mpg123_scan, which walks every frame header and builds the seek index as it goes. Scanning on every open would cost a full pass over files that already carry a good header, so I only want to scan when the header is missing or not believable.

To decide, I read the start of the first frame and look for the tag. The file may begin with an ID3v2 tag. ContentSniffer::detect already knows how to skip one, so I factor that into a reusable readHead that seeks to 0, skips any tag, reads, reports where the audio starts and puts the reader back where it was. For that, id3v2Size becomes a class member. Now detect always reads from offset 0, not from wherever the reader happened to be, and it still seeks back to 0 before it returns.

The tag sits after a 4-byte header and at most 32 bytes of side information, so 64 bytes are enough. I search from offset 4 and need 16 bytes starting at the match. VBRI means no scan. For Xing or Info, a clear frames flag means the length is a guess, so I scan. If the bytes flag is missing, or the byte field runs past what was read, I have nothing to check and trust the header. Otherwise I compare the promised byte count with the file size minus the audio start. I allow 2% plus 1024 bytes of slack so that trailing tags or rounding do not set off a scan. No tag at all means I scan.

Tests should cover these cases: a CBR or VBR file with no header gets an exact length, a Xing-tagged file cut in half reports the shorter length, a file with a sound header keeps its length, and a leading ID3v2 tag does not hide the Xing header. detect should also still classify ID3-tagged MPEG files correctly.